The server's option list in serverOptions() does not follow the project's formatting rules. Some description strings run past the column limit, and the way arguments wrap does not match the rest of the codebase. The source should be reformatted to the common style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

serverOptions() builds a QList<QCommandLineOption> from brace initialisers. Each entry holds a name, a Portuguese description and a value name. The "hello-timeout" entry puts its name and description on one line with "S" wrapped below. The "cache" entry's description is long enough that its line probably runs past the configured column limit. This is probably one file in a project-wide formatter pass, because the same kind of rewrapping is happening elsewhere, such as at long ESuiteError throws and arg chains.

I will let the formatter's own wrapping decide the layout instead of aligning things by hand. For "hello-timeout", the name moves to its own line and the description and value name share the next line. For "cache", the name, description and value name each get their own line. The "port" and "idle-timeout" entries and all strings stay exactly the same. Since only whitespace changes, no new test is needed. Running the format check afterwards should show the file is clean.